The Installer ignores any command-line arguments it does not recognise. It starts anyway, so a mistyped option goes unnoticed. The usage text should name the help flag and say no other arguments are accepted, and any stray argument should be refused with a message and a nonzero exit. Separately, the INSTALLER_QUIT_AT_START hook used by unattended runs should close the window without stopping to ask the user to confirm quitting.

Right now main prints kUsage when platform::askedForHelp matches and returns 0. It returns 1 when platform::haveDisplay fails. Anything else on the command line falls through to QApplication. I am moving this start-up check into a shared function, checkStartWithoutArguments, alongside initInstallerApp, so other programs in the package can share it. It prints usage on help and returns 0. For an extra argument it writes "unexpected argument" with the usage to stderr and returns 2. Without a display it returns 1, and otherwise it returns -1 to mean "carry on". Main just returns any non-negative result. The usage string now shows [-h|--help] and says "no other arguments". The programstart include and the C stdio headers leave this file.

The close path matters too. MainWindow now funnels every close through closeEvent and mayClose. On the choose-destination page that pops a "not installed, quit?" box. A plain QWidget::close from the quit-at-start timer would block an unattended run on that modal. So the timer calls closeWithoutAsking, which marks the close as confirmed. Tests should check that an extra argument gives exit code 2 with usage on stderr, that --help gives 0, and that the hook run ends without hanging.